When another program has damaged the arrival date of one stay on the chosen date, the room swap window should still open and work. That stay should appear in the list, and the user should be told once which room and guest it is. It must never be offered for a swap, since nobody can say which nights it covers. The other rooms should still swap normally, and the damaged stay should keep its room. One bad row should not block the desk from rearranging the rest of the day.

RoomSwap::initialise loads the stays for the date and opens dlgRoomSwap. The user clicks rooms in lstRooms to pair them, and cmdOK commits the swap. I have not checked how the present code reads a stay's fromdate. It probably treats a value that cannot be read as a failure for the whole window, or it lets that stay join a swap with made-up nights. Either is wrong. Refusing the window blocks the good stays. Swapping with unknown nights could move a guest onto dates that nobody chose.

My plan is to keep the damaged stay in the list, so the room is not silently missing, and name it once with a message like "Iris (Bob Jones)". I will mark it as not swappable. If the user picks it in a pair, cmdOK stays disabled and lblError explains why. I prefer this to dropping the row quietly, because a missing room would look like a free room. The message has to appear only once, when the window opens, and not again on each click. After the user picks a valid pair, the normal path must still enable OK, write the new rooms, and set needsRefresh.

The test blanks fromdate on the third stay. It expects the message and a list of three. Pairing the first room with the damaged one must leave OK disabled and the error label non-empty. A valid pair of the other two must enable OK. Afterwards the two good guests hold swapped room ids (2 and 1), and the damaged guest still holds room 3.